When QIR_THREADS is set to something that is not a whole number from 1 to 256, such as "0", "abc", "257" or "2x", qir_perf quietly falls back to the processor count. Users get no sign that their setting was ignored. A call should say so in its warnings, quoting the value and the fallback. It should do so once per value rather than on every call, and results must stay the same.

Today requested_threads() returns 0 both when QIR_THREADS is unset and when it holds anything unusable, so the caller cannot tell the two apart and simply uses the processor count. I will add a small helper beside it, unusable_threads_setting(). It returns the raw string only when the variable is set, is not empty, and requested_threads() does not give a positive count, and null otherwise. Reusing requested_threads() keeps one definition of "usable", so the warning cannot disagree with what is actually applied. I treat the empty string like unset: it is a common way to clear a variable and should stay silent. I also need to update the header comment for QIR_THREADS to say that qir_perf warns about anything else.

The warning belongs in the call's warnings. It should read "QIR_PERF: QIR_THREADS=<value> is not a whole number from 1 to 256; using the processor count (" followed by the count. The call site still needs a look so that the once-per-value memory lives in the right place. The test should cover "0", "-1", "abc", "257", "100000" and "2x". It should check one warning with that prefix for each value, none when the same value comes straight back, and none for "2", for "" or when unset. It should also check that the labels stay {20, 40} throughout.